Markers can only be asked about or painted today. Alarm handling also needs to make them blink, stop their blinking, remove one detector's marker, or clear them all. It must be possible to check from tests that these happen, and in what order.

The MarkerPainter interface is gaining four pure virtuals: blinkMarkers, stopMarkerBlinking, removeAllMarkers and removeMarker, which takes the marker's "SH…" name. The test double RecordingMarkers overrides only hasMarker and PaintMarker. It would become abstract, so it cannot be instantiated until it implements the new ones too. Its paints vector already records each PaintMarker call with record, colour and blink flag. I could add a counter or flag per new method. Instead I keep one ordered vector of strings, calls, with "blink", "stop blinking", "remove all" and "remove <name>". Then a test can check both which operations ran and in which order, for example that a removal comes after blinking stops.

Other implementers of MarkerPainter probably need a look as well. Tests should pin the exact sequence of calls, and the exact marker name passed to removeMarker. They should also show that paints stays apart from these calls.